When Consolas is missing and a substitute font is used, the debugger's text gets clipped. Bold coloured headers lose the bottom row of their letters, and the stack list shows a scroll bar or cuts its last digit to an ellipsis. All text should display in full with any font.

FitTextToWidth only lowers the point size, down to a 6 pt floor, until the text fits the width. It never looks at height. Consolas keeps its capitals in the top 9 of 11 pixels, so a top-aligned line fits a 12-pixel header. A substitute face with a taller ascent pushes the baseline row out of the box. ColouredLabel also sets the bold header font without refitting, so the width fit was done for the wrong face. My fix is for FitTextToWidth to check whether a widget is a QLabel whose font line height exceeds its height. In that case it swaps only the vertical alignment for AlignVCenter and keeps the horizontal part. That leaves centred and left-aligned labels as they were and lets the line overflow equally above and below. I'll update the header comment to describe this, and ColouredLabel will call FitTextToWidth after setting the bold font.

The stack list is a separate problem. Its box is sized to hold exactly the stack lines at Consolas' line height. I'll turn off the horizontal scroll bar and eliding, and give each item a fixed row height of the contents height divided by kStackLines, so a font with a taller line can't cause a vertical scroll bar. A test should check that a too-short label ends up vertically centred with its horizontal alignment unchanged, and that a label tall enough for its line keeps its alignment.